The probe and the removal always run whichever tool the global client path names. Callers cannot choose which executable does the work: the progress dialog cannot pin one tool for its whole batch, and tests cannot point at a fake or a real one. The tool should be chosen by the caller.

Today process_file and probe_file both go through run_client. That function only forwards to run_tool with client_path(), so the tool comes from a single global lookup rather than from the caller. The dialog therefore cannot keep one tool for a whole batch. Tests have to rely on whatever client_path() resolves to. I pass the tool as a leading std::string parameter to both functions and call run_tool directly. run_client then has no users left, so I delete it instead of giving it an overload. The header comments should say that the run goes through `tool`.

Tprogress has to receive the tool in its constructor, keep it as tool_, and use it for both probe attempts and for process_file. Whoever constructs Tprogress still needs a look, because that code must now pass the path. The fake-tool and real-ffmpeg tests pass tool_place(). Tests should pin down that the given program is what actually runs. The reasons, including the tool's own error lines, should stay the same as before.